The picture-text tests, like other tests that read files from the external test corpus, fail outright on a checkout or build machine that has no corpus. They take the corpus location from a fixed build-time value, so a missing or moved corpus shows up as failed image loads and wrong drawing logs rather than as tests that could not run. Tests that need the corpus should report themselves as skipped when it is not there and still run fully when it is, so a missing corpus stops hiding real failures in the rest of the suite.

Today this file builds its corpus paths from the compile-time macro VORNEL_CORPUS_DIR. One path is the namespace-level kPng, a 32 x 32 pngsuite image used by several tests. The other is a local hopper.jpg path in the JPEG-into-PDF test. Nothing checks whether the directory exists. Without it, loads fail partway through a test and the assertions on bitmap destinations or PDF contents report failures that say nothing about the code under test.

I want one shared helper, ::vornel::testing::CorpusDir() in support/Corpus.h, to give the corpus location, with a VORNEL_CORPUS_OR_SKIP guard at the start of each test that depends on it. The same pattern goes into the other corpus users: the GuitarPro, TAB import, image viewer, facsimile, rich text, commands, reach-by-input and drawing tests. Keeping the existence check in one macro avoids each file writing its own directory test and skip message. Putting the guard at the top of the test body, before the test's own work, means nothing half-runs. I am not wrapping whole suites, because some tests here, such as the missing-picture save test and the clean-JPEG test, need no corpus files and should keep running. I still need to check that each test I leave unguarded really touches no corpus file. The GuitarPro tests show the guard also takes a subdirectory path such as kCorpus, so a test can skip when only its part of the corpus is missing.

kPng stays a namespace-scope constant but is now initialised by a call to CorpusDir() during static initialisation. So CorpusDir() has to work that early and must not rely on other static objects, which I still need to confirm in the helper. If the corpus is absent, kPng is only an unused string, since every test that reads it skips first. The include goes with the other support headers.

To test this, I run the suite once with the corpus present and check these picture tests pass as before with identical logs. Then I run it with the corpus missing and check the guarded tests are reported as skipped, not failed, while the unguarded ones still pass.